Documents where many pages share a single /Annots array, with the same resources, take far longer to check than they should. For each page, the content executor runs the whole annotation array's appearance streams again. The separate per-page annotation pass also re-reads every element of the shared array, even though annotations given by reference are only ever visited once. On large files built this way, the work grows with pages times annotations. I want a shared array to cost about as much as one walk, while producing the same report and the same per-page visits and diagnostics as today.

At present, when a page has an /Annots array, the content executor loops over every element and runs each annotation's appearance against the page's resources. Nothing is remembered from one page to the next. The executor already has replay machinery for forms across pages: page_replays, run_collecting_effects, a RunEffects record with a page_specific flag, and replays_here and replay. Annotations just never use it. In for_each_page_annotation, each page walks its array from index 0 to the end. Every referenced element is read far enough to check its id against visited before it is skipped, so a shared array of N referenced annotations costs N lookups on every page.

For the executor, I'll reuse the form approach rather than invent a new cache. The natural key is the pair of the array pointer and the resources dictionary, because the same array under different resources can resolve names differently. I'll keep these runs in an ordered map of that pair to shared_ptr<const RunEffects>, which avoids writing a pair hash. On a hit that replays_here accepts, I replay and return. Otherwise I run the array inside run_collecting_effects with a fresh MarkedContentStack. The annotations start their own marked-content context, and I don't want the page's open marked content to leak into the record. I store the result only when the run succeeded and the effects were collected and not page_specific. Runs that named their page must not be replayed elsewhere. All of this applies only when bounded holds. For the unbounded case I call the old loop directly, and I move that loop into execute_annotation_array with its body unchanged. I'm assuming unbounded means collection is off or unsafe, as with forms, but I should confirm what bounded implies at the call site.

For the inspection pass, visiting is split into a per-position lambda that returns an optional error, where the old continue becomes return nullopt. Skipping referenced elements is only sound because of visited: once an id has been inserted, every later page skips it whatever happens. So after the first walk of an array, only positions written in place can ever produce a visit again. I'll record those positions while doing the first walk, keyed by the array pointer. A later page with the same array then visits just those positions. Each one still goes through the work-budget charge and gets its own page number and label, keeping the existing rule that in-place annotations are charged once per page.

There are edge cases. Errors during the first walk end the pass, so an incomplete record never gets reused. A referenced element that fails to resolve, or isn't a dictionary, has already been inserted into visited before resolution, so skipping it later matches the old behaviour. An in-place element that isn't a dictionary is still recorded and revisited cheaply, as before. Keying on raw pointers assumes the parsed objects stay alive for the whole pass, which they should within a single document.

I also need to check that replay reproduces the per-page diagnostics that annotation appearances emit. The page label appears in messages, and a replayed run has to relabel its findings for the current page the way form replays do. If the run recorded anything tied to the label, page_specific should already exclude it, but I need to check that.

Tests should use a document with many pages sharing one /Annots array of referenced and in-place annotations. The report and diagnostics must match a run with distinct arrays. In-place annotations must still be visited and charged on every page, and referenced ones exactly once. An annotation whose appearance depends on its page must not be replayed. The same array under two different resource dictionaries must run separately.